The bulk works of the system menu can change every organisation's athletes without saying so. When no organisation number is current, the grade update and the kanji-name re-layout quietly run over the whole database, and the entry clearing's question never says whose entries it blanks. An operator can wipe or rewrite other organisations' data by accident. Each of these works should name, before it starts, whose athletes it touches. A run over every organisation should go ahead only after the operator answers Yes. Every page and question should describe the target in the same words.

Today ENTRINIT::question() takes no argument, so its text cannot say whose entries the clearing blanks. ClearAllEntries already gets teamNo, but the question it asks is generic. GAKUNENC::UpdateAllGrades and NAMEDATR::ReformatAllKanjiNames treat an empty teamNo as "every athlete" and run with no question at all. GAKUNENC::targetText already turns a number into the wording the grade page shows: the organisation by number and name, or every organisation when the number is empty. That makes it the natural single source for "whose".

I give question a teamNo parameter and build the target phrase with targetText, so the header states the new question. In the implementation, a small helper asks one Yes/No question when teamNo is empty and asks nothing otherwise. The grade update and the name re-layout call it first and return Declined on No, before anything is read. I prefer this to having every page ask on its own, because the declaration in the header is where callers learn the rule. I also widen targetText's comment: it is now the one reading shared by the lists, the grade update, the name re-formatting and the entry clearing, and it names the organisation only when a record carries that name. When no prompter is given, the helper lets the work run, as ClearAllEntries already does with no prompter.

The name page needs the same all-teams checkbox and target label as the grade page, and the menu should stop enabling those buttons only for a numbered organisation. Every caller of question() needs to pass teamNo. Tests should pin down several things: the question text for an empty number and for a set number; that answering No leaves the data untouched and returns Declined; and that a set number asks nothing.